The text renderer has no way to adjust the spacing between characters or between lines. It also says nothing when a text holds characters that no installed font can draw. Users want to set letter and line spacing, choose whether missing characters are ignored, warned about or treated as an error, and get the character boxes written out as JSON, either to a file or in a batch job's result. That lets them place or check text precisely.

Today RenderRequest carries the picture's look (fonts, styles, margins, backgroundAlpha, fontFile, vertical layout) but nothing for spacing, missing glyphs or boxes. Since the struct is what both the command line and batch jobs fill in, every new setting needs a field here first. I add letterSpacing in pixels with default 0.0 and lineSpacing in line heights with default 1.0. For the missing-character behaviour I add a nested Missing enum with Ignore, Warn and Error, defaulting to Ignore, so existing runs behave as before. A bool would not do, because there are three modes. Boxes need two fields: boxesFile for --boxes FILE, and boxesInResult for "boxes": true in a batch job.

Because operator== is defaulted, the new members join the comparison automatically. The parsing tests compare whole requests, and their describe helper should print the new fields so that a mismatch is readable. The tests should pin down the defaults, a negative letter spacing such as -2.5, and the bounds.